The engine tests and the server-fault tests each define their own identical fixture: quick engine settings, a fresh folder named after the test, and a target-path helper. Keeping two copies means they can drift apart. The suites should share one common fixture.

Right now EngineTest and ServerFaultsTest are two separate gtest fixture classes with the same body. Each SetUp calls useQuickEngineSettings and then freshFolder, passing the current test's name. Each has a target helper that joins the folder and a file name, defaulting to "a.mp4". Both of those helpers already live in the shared test support header. So the natural place for the fixture is that header, as a base class next to them. That means the header now has to include gtest itself.

I'd keep the existing suite names by making each one an alias of the shared class, instead of renaming every TEST_F. That leaves test names and filters unchanged, and freshFolder still gets the individual test's name. Subclassing would also work, but with nothing to add, an alias is simpler. I should check that other files including this header are fine pulling in gtest. The existing tests exercising both suites pin the behaviour down; no new test is needed.